On a fresh home with no Documents folder, the file dialogs open in the home directory. Users should land in Documents, so the dialogs should create that folder and start there. They should fall back to home only when the folder truly cannot be created.

Today, when the documents folder is missing, startFolder returns QDir::homePath(). The existing test pins that down by deleting Documents and expecting home. A brand-new account often has no Documents folder yet, so people get dropped into a cluttered home and save files there. The better default is to create the folder, since it is where the dialogs are meant to start anyway. The start-folder logic probably needs a mkpath on the documents path before it checks it, with home as the fallback only when that fails.

The test has to pin down both sides. First it deletes Documents and checks that startFolder(request) returns documents() and that the folder now exists as a directory. Then it puts a plain file at that path so mkpath cannot succeed, and checks that the result is home. After that it removes the file and recreates Documents so later tests have a clean state. I am renaming the test to match the new behaviour.